Choosing "Object Properties" through the widget dialogs does nothing today. It always reports that nothing was edited. The dialog belongs with the design surface, which this layer cannot depend on. The program needs a way to supply that editor at start-up so the command actually edits objects.

Right now TZpWidgetDialogs::EditObjectProperties ignores its TZpObject argument and returns false. The comment says the dialog joins with the design surface, and that code sits above this layer, so the dialogs cannot call it directly without creating an upward dependency. The header already deals with a similar problem for progress: the program installs a TProgressFactory through SetProgressFactory. I'm using the same pattern here. I'm adding a std::function<bool(TZpObject&)> type and a static setter. That keeps the direction of dependencies intact, and it avoids a virtual interface that would be heavier than this needs.

I keep the stored editor in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble if someone installs it early. If no editor is set, EditObjectProperties still returns false, so existing behaviour holds when nothing is installed. Otherwise it returns whatever the editor reports. The program's start-up code probably needs to call the setter, and that still needs a look. Tests should pin down two things: the result is false when no editor is set, and the object gets forwarded and the result is passed through once one is installed.